`tavrel play` only helps on a Ctrl-C stop. When the device or cable fails mid-tape, the user gets a terse low-level error and no resume command. A play list kept in an index file beside the tape is ignored. A truncated tape is played without complaint. A mistaken `--port` (for example the tape's own path) or a port that will not open is only reported after the whole file list has scrolled by.

Wanted:
- Every stop, including failures, explains the cause and prints a resume command.
- The index file is honoured, or named with `--index`.
- Broken tapes are refused unless `--force` is given.
- `--quiet` is available.

Today `run_play` does things in this order:
- It catalogs the tape and picks the start.
- `find_port` prints its "found" line straight to stdout.
- It prints the overview.
- Only then does it call `open_port_and_tape`.

So a port that will not open, or a `--port` that is really a plain file, is reported after the listing. `open_port_and_tape` also gives no hint of what to do next. After playback, only `kPlaybackStopped` produces the "where it stopped" line and a resume command. A failure in the exchange falls back to the playback layer's own stderr messages, such as "Error reading prompt from …", and the user is left to work out `--from` by hand.

I want all tape checks settled before the port is touched. First I check that the file is readable (`tape_file_problem`). Then I build the file list. Then `tape_length_problem` decides whether the tape is broken; that refuses the tape unless `--force` is given, and with `--force` it only warns. For the list itself, a small `PlayList` holds the catalog, plus the `off_block` vector and the index path when an index is used. It is built from the index beside the tape via `index_beside`, or from `--index`, read against the scanned file size and turned into a catalog by `catalog_from_index`. `file_table` and `tape_overview` take `off_block` so they can mark entries that do not sit on a block.

The port comes next. I keep the found-line text instead of printing it, so `--quiet` can drop it and it still comes out before the list. `port_problem` rejects a regular file, and says specifically when it is the tape itself. I then open the link with `open_serial_link_silently` so I can phrase the error myself. The reason comes from `platform_open_error`, with advice matched on its wording: the dialout group, another program holding the port, or "see tavrel ports". Matching substrings is crude, but it needs nothing new from the platform layer. The tape image is opened separately afterwards, and the link is closed if that fails.

For failures, the playback layer now asks the sink first through `told_failure`. When the sink reports the failure, the layer stays silent, so I rely on `progress.failed()` and `progress.failure()`. `failure_cause` maps each `PlaybackFailure` to a plain cause and what to check. On failure that cause goes to stderr together with the same stop/resume text used for Ctrl-C; an ordinary stop still goes to stdout. `resume_command` must carry `--index`, `--force` and `--quiet` through, or resuming would behave differently from the run it resumes.

Several other pieces have to move with this:
- `tape_time_at` leaves this file, probably to sit beside `count_cycles_64`, and now takes a `std::string`.
- `PlayProgress` takes a `PlayOutput` (quiet, terminal or plain) instead of a bool.
- `choose_start` gets `from_given`.
- The overview is given the terminal width.
- Playback runs inside a `TypingUnechoed` scope so keystrokes do not scribble over the status line, and `finish_line` runs inside that scope.
- The include of `app/open_stages.h` goes away.

Tests should pin down the following:
- `resume_command` with and without the index, force and quiet, including `--from` after data was sent.
- `port_problem` for the tape path versus another file versus a device name.
- `port_open_advice` for each phrase.
- A broken tape is refused without `--force` and played with it.
- An index beside the tape is picked up, and the "beside the tape" note appears only when `--index` was not given.
- A simulated port read failure prints its cause and a resume command on stderr, with no duplicate low-level message.